Before a write to the EEPROM, the tool saves a backup of the memory. That backup holds only the 128 bytes a normal dump holds. The write affects the EEPROM's whole 511-byte block, so writing the backup back does not restore what was there. The backup should hold the full 511-byte block as it was before the write. Writing that file back with the tool should then bring the memory back exactly. Without that, a backup cannot undo a bad write.

Today the backup test reads the memory with `-r`, takes that dump as "before", writes a 128-byte image, and checks that the backup file and the record's `dumpSha256` match the dump. That only shows the backup equals what a dump returns, which is the first 128 bytes. The write overwrites more than that: the whole 511-byte EEPROM block. So the backup routine probably reuses the dump's 128-byte length, and anything past byte 128 is lost. I want the backup to read the full 511-byte block instead of borrowing the dump's size.

The test needs the tail to be distinguishable. So before the write I fill the simulated EEPROM with its current first 128 bytes followed by a 383-byte `Pattern(..., 5)`, written through the simulator directly. "before" is then the first 511 bytes of `tool.Memory()`. After the `-w` of the 128-byte image, I assert the 511-byte region actually changed, so a later restore is meaningful. The backup's bytes and the record's `dumpSha256` must equal that 511-byte "before". Finally, running `-w` on the backup file must leave the first 511 bytes equal to "before".

That last step means `-w` has to accept a 511-byte image and write all of it, not just 128 bytes. The write path's size checks still need a look. The initial `-r` stays in the test to keep asserting that a read takes no backup. The record count of 3 and the backup file name suffix stay as they are.